When the window runs in Galician, the list dialog still speaks Spanish. This is the dialog that shows the review of the XADE files and other row lists. Its title, intro, column headers and cell values are Spanish, and so are its buttons and the save-file chooser with its filter. The dialog should follow the window's language like the rest of the interface. One thing must not change: the CSV the user saves from it must keep exactly the list the core produced, the same file the batch converter writes, so saved lists stay the same whatever language the window uses.

Right now `ListDialog` takes the `RowList` the core builds and shows it as it comes. The window title is `m_list.caption`, the intro label is `m_list.intro`, and the `RowListModel` is built straight from `m_list`, so headers and cells are whatever strings the core wrote, in Spanish. The buttons ("&Guardar lista…", "A&yuda", "&Aceptar", "&Volver", "&Continuar") and the `QFileDialog` title and filter are `QStringLiteral`s. Nothing here ever looks at `windowLanguage()`, so a Galician window gets a Spanish dialog.

There are two kinds of text. The chrome is fixed and belongs to this class, so the natural fix is to wrap it in `tr()` and let Qt's translation files handle it. Those strings then need entries under the `conv::app::ListDialog` context, which probably means updating the translation sources. The list content is different. It comes from the core as UTF-8 sentences that the core's message table already knows how to say in Galician, so the core's localisation is the right tool for it. I add `lang::localiseUtf8`, which looks the whole text up in the same table and returns the text itself when the table does not know it.

The save has to stay as the core made it. So I can't translate `m_list` in place, and I can't ask the core to build a Galician list, because that would change the saved CSV. I keep two copies. `m_list` stays untouched for saving. `m_shown` is built once in the constructor by a local `shownList` helper that localises the caption, intro, every column and every value. The model and labels read `m_shown`. I also considered localising inside `RowListModel::data()` and `headerData()`, but that would repeat the lookup on every paint and still leave the title and intro to handle separately. One copy made up front is simpler, and the member comments in the header say which copy is for what. `saveTo` presumably keeps writing `m_list`; I'll confirm it does not read the model.

Edge cases come from the fallback. Cells such as file names ("gruposCentro.csv"), line numbers and the raw line text ("a,b,c", or an empty string for an empty line) are not in the table, so they come back unchanged. That is what I want, and it relies on the lookup matching the whole text and never a substring. The intro that `TMForm::reviewXadeFiles` sets is a special case: it now goes through `tr()` there, with `kReviewEnds`/`kReviewLosses` marked `QT_TRANSLATE_NOOP` in the `conv::app::TMForm` context. By the time it reaches the dialog it may already be Galician, and localising it again should give it back unchanged because the table keys are Spanish. The language is read once at construction. The dialog is modal, so a language switch while it is open isn't a concern.

Alongside this, the error box needs the same treatment: `explanationSentence` gets a `say` function so `TMForm::showErrorBox` can localise the parts it adds. That is a separate change that rides along.

The tests should pin down that `import::reviewList` output, passed through `localiseUtf8` with Galician, gives "Revisión dos ficheiros de XADE" as the caption. The columns should become ficheiro, liña, gravidade, problema, texto. Severities should come out as detén, perde and recorta, with the problem sentences fully translated. The rows should keep the core's order, ending-run findings first. The tests should also show that text the table does not know passes through untouched. On the dialog side, a check that the saved CSV matches the untranslated list would guard the one thing that must not move.